When backing up recordings with the rear channel selected, a rear clip is silently skipped if the camera stamped its filename a second off from the front clip. The backup should include the same rear file that playback pairs with that front recording, so backups are not missing footage.

In BackupCopy::copyRecordings, the rear channel is handled by computing rearPathOf(path) from the front filename and copying it only if QFileInfo::exists says it is there. A missing file is quietly treated as "no rear", so when the camera names the rear a second off the front, the rear clip never reaches the backup, even though playback finds and plays it. The fix is to reuse the play chain's lookup, playback::findRearRecording from PlaybackRules.h, rather than write a second tolerance rule here that could drift from playback's.

I keep the exact rearPathOf match as the first choice and fall back only when it does not exist. The lookup probably returns an empty string when nothing matches, so I check for empty before checking existence, and a missing rear still means nothing to copy, not a failure. A copy error on a fallback path still returns false. Tests should cover three cases: a rear offset by one second gets copied, an exact match still wins over the fallback, and a front with no rear at all still succeeds.